The download dialog builds its operation-button icons with a private helper that guesses resource paths (":/images/<name>.png" plus "_pressed" and "_disabled" suffixes), with a TODO saying to switch to the library's own lookup once it exists. The library lookup is now available. The dialog's buttons should take their icons from the library's shared configuration, so icons stay consistent with the rest of the UI and the duplicate path logic goes away.

Right now CDownload::setButtonLook picks an icon name and text for each ButtonLook, then sets the normal, pressed and disabled images through a file-local operationIcon(name, state). That helper indexes a three-entry suffix table, returns an empty QIcon for states outside 0–2, and returns an empty icon when the built resource file doesn't exist. It passes CTavroButton::Normal/Pressed/Disabled as the state. The TODO in the helper says it is a stopgap until QRXGlobalConfig::GetOperationIcon exists. Keeping our own copy means our icon naming can drift from whatever the library decides.

I'll include qrxglobalconfig.h, delete operationIcon and its comment, and call QRXGlobalConfig::GetOperationIcon(icon, QRXButton::Normal/Pressed/Disabled) in setButtonLook instead. The state enum changes from CTavroButton to QRXButton. I still need to check that their values and meaning line up, and that the library call accepts the same short icon names this code passes. I also need to confirm what it returns when an icon isn't built in. The old helper gave an empty icon, and the buttons probably rely on that to fall back to text only. The QFile include may now be unused, so I should check that. A test should set each ButtonLook and confirm the button gets the expected text and non-null images for all three states. It should also confirm that a missing icon still produces an empty image rather than an error.